The test helpers that answer dialog boxes by key press and release Enter at once for every box after the first. Real fingers release Enter only after the box has gone. The helpers should model that timing, so tests exercise what users actually do, including on the offscreen platform.

Today answerByKey and runByKey answer every later box with realinput::enter(), a press and release together while the box is still up. Only the first key is tracked. BoxAnswerer keeps a bool keyDown_, releases that key (with a repeat when held) once the next box shows, and after the step answerByKey releases `key` if it is still down. That is not how a person types. The release of Enter belongs to whatever is in front after the box closes, which is either the next box or the window. I'll generalise the tracking to "the key pressed and not yet released" (down_ plus whether it repeats). Enter then goes through the same path as the first key: press it, record it, and let releaseKey() fire when the next box shows or once the step ends. This avoids a second special case for Enter. Space still releases at once.

There is one edge case. After two boxes in a row the offscreen platform can leave no active window, so a final release would be lost. Before releasing, I'll settle input, remember the window that was active before the step, and reactivate it if nothing is active and it is still visible. The header comments also need rewording. Tests should pin down that a chain of boxes answered by Enter still closes correctly, and that the final Enter release reaches the front window.